The relay keeps its own outbox while another connection has a near-copy, and the two have drifted. In the relay's copy a frame stops counting toward the memory bound once the writer takes it, so frames still being written go unaccounted. I want one shared outbox whose bound covers frames until they are sent, so both paths behave alike.

This header pulls in a relay-local outbox whose lanes are Reply and Event and whose push answers only true or false. Its byte count drops as soon as try_take hands frames to the writer, so a large batch in flight no longer weighs against the bound. The other connection's outbox, over routing::Frame, is probably a second copy of the same idea: an urgent flag, its own frame overhead and batch size. Rather than patch the relay copy, I am moving to one templated runtime::Outbox with Urgent and Normal lanes. Here I alias it as Outbox over std::string, so relay code keeps the name and only the lane names change.

The cost is that writers must now report completion: the relay writer calls sent(batch) after write_texts succeeds, or the bound fills up and overflows. Push now returns Queued, Overflowed or Closed, so callers that tested a bool still need a look. Tests should pin down that urgent frames go first and each lane keeps its order, that a batch stops at its byte size but always takes at least one frame, that taken frames count until sent, and that overflow closes the outbox so that later pushes report Closed.